This test source does not match the project's formatting style. The `<map>` include sits out of alphabetical order among the headers, and the argument vectors in the random-fire test are hand-aligned in a way the formatter would not produce. Bring the file into line with the formatter, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Right now `<map>` comes before `<gtest/gtest.h>` in the include block. By plain character order, "gtest/gtest.h" sorts before "map", so a sorting formatter wants them swapped. In the `NeverPutANonNumberInAReportOrACsv` test, the `compartment` and `smoke` vectors are laid out in uneven hand-made columns. A column-aligning formatter would lay them out differently, probably packing six entries per row for `compartment` and four per row for `smoke`. The fix is to reflow these spots exactly as the formatter emits them. I won't pick a layout of my own, because a hand-picked one would just be rewritten on the next format run.

The care point is that only whitespace and order change. Every string in both vectors has to stay identical and in the same sequence, since they are command-line arguments such as "--floor-area" "20" and "--run-time" "120". The seed 20240611 and the loop over 100 files stay as they are. Reordering the includes is harmless because neither header depends on the other's position. No new test is needed. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should report no further changes.